The ship-selection screen tests still use the older screen-test helpers: a TestGame wrapper with free functions such as Type, ScreenName and LastTrack. Other menu tests, such as the options and continue-screen tests, are moving to the menu test driver. That leaves two ways of driving a menu screen in the same suite, and the start-up steps are copied by hand: start the game, set the unlock flags, run one frame. These tests should drive the game the same way the other menu tests do. Their coverage and the behaviour they check must not change.

Today the ship-selection tests build a TestGame and reach the Game through t.game. Their helper ToShipSelection calls StartUp, writes UnlockFlags and runs one frame. It then types Z twice and asserts that the current screen is "ship selection". The tests check the screen with ScreenName(t.game) or ScreenName(g), and the music with LastTrack(t). These are free functions from ScreenTestSupport.h. Nothing is broken. The point is consistency: the menu driver already offers Start, Type and Screen, and now gains LastTrack and RunUntil. The continue-screen tests are being moved over to it at the same time.

I plan to keep the tests as they are and change only how they drive the game. ToShipSelection will take a MenuDriver. It will call d.Start(unlockFlags), which takes the place of the hand-written StartUp, flag write and first frame, and then d.Type(Key::Z, 2). I should confirm that Start takes the unlock flags and applies them before the title's first frame. If it does not, the fourth-ship case (flag 64) would not show the fourth ship, and the test would stop at ship 2 and fail. Inside each test, Game& g becomes d.g. Type, ScreenName and LastTrack become d.Type, d.Screen() and d.LastTrack().

There is another way to do this: keep TestGame and add thin wrappers around the driver. I am not doing that, because the aim is one way of driving menu tests, and a wrapper would keep both around. The direct g.RunOneFrame() call in the cancel test can stay. The driver exposes g, and that extra frame is part of what the test checks: after cancelling, the title needs a frame before it takes input again.

I need to watch a few details. Screen() returns a std::string, and "" when there is no current screen, so comparing it against string literals with EXPECT_EQ keeps working. The old ScreenName took a Game, while the old LastTrack took the TestGame. All calls now go through the driver, so that difference disappears. The new LastTrack looks through the audio commands from newest to oldest for one starting with Open ", and returns the file name after the last slash. It should give "csel.mid" exactly as before. I should check that it does not pick up some other command that also starts with Open ".

Other places change with this. The include changes from ScreenTestSupport.h to MenuDriver.h. Once no test uses the old support header, it can probably be removed. I should search for its remaining users before deleting anything. The game-flow test's game-over wait is also being reworked to loop until the title appears. That does not affect this file.

The tests should keep checking exactly what they check now. Ship selection should open on ship 1 with csel.mid playing and the same joystick tests. It should clamp at ship 0 and at the last unlocked ship, which is ship 2, or ship 3 when the fourth ship is unlocked. The right arrow should be hidden on the last ship. The animation should restart on a new choice. Deciding should start stage 1 with the chosen ship type. Cancelling with X, Escape or Shift should return to the title and keep ship type 2. Reopening ship selection should select ship 1 again.